The main window's constructor reaches into the device tree: its handler for a renamed config record also updates the tree's row. This ties the window setup to the tree's header and lifetime. It also leaves a null check on mainApp in the tab-change handler that no longer serves a purpose. The tree should keep following renamed records, with that wiring living alongside the rest of the tree's setup.

At present the constructor connects ConfigTab::RecordRekeyed to a lambda that does two jobs. It updates passwordRecord when that record is the one renamed, and it calls deviceTree->Rekeyed when deviceTree is not null. That null check exists only because the connection is made before the tree exists. This file includes DeviceTree.h only for that call. ConnectDeviceTree already wires the tree's own signals, and it runs once the tree exists, so I can connect RecordRekeyed straight to DeviceTree::Rekeyed there. That needs no guard and no lambda. The constructor's lambda then keeps only the password bookkeeping, and the DeviceTree.h include can go. I would rather do this than keep a guarded forward call, because the guard hides an ordering dependency.

In on_m_tabWidget_currentChanged, the check on mainApp is probably dead, because mainApp is used to build configTab before setupUi runs. The checks on calibrationTab and dataTab still matter, since tabs fire while being added. UpdateDeviceTree drops its matching mainApp test in the same way. A test should rename a record's serial and confirm two things: the tree row follows the new key, and the typed password stays with the renamed record.